The About panel's close cross is drawn by a private helper inside the panel itself. Other parts of the UI want the same small vector icons, so the cross should come from one shared icon set rather than being redrawn separately in each component. That keeps the icons looking alike, and they should appear on the artwork contact sheet and be covered by tests.

Today KRAboutComponent builds its close button from a local closeCross() helper. The helper strokes two diagonal lines from (1,1) to (15,15) and from (15,1) to (1,15) with a 2-pixel mitered, square-capped stroke, and the result is passed twice as the button's normal and over shapes. Because that path lives in an anonymous namespace here, no other component can reuse it, and it is sized to its own 16-unit box. I'm moving to a shared iconPath(IconId) in kit/artwork/Icons.h, with IconId::closeCross as one entry. The about component then includes that header, drops the helper and calls iconPath(IconId::closeCross) for both shapes. crossColour and the setColours call stay as they are.

The shared icons probably live in a 32-pixel box with 3-wide strokes. That makes the cross larger than the old 16-unit one, so the button's bounds and scaling in resized() still need a look.

On the test side, the contact sheet grows taller to fit a row of icons drawn at twice their size. A new test walks every IconId up to highCut and checks three things for each. The bounds must be non-empty. They must fit inside the box from -2 to 34. They must be wider than 28.